On a page control placed by hand, fitting texts shrinks only the tab row. The rows on its pages stay as designed. When a larger font makes the tab row taller, those rows can end up below the page area and be cut off. Fitting should also keep every control on every page inside its parent.

Today `fitText` sends a QTabWidget to `fitTabRow` and returns. It shrinks the bar's font until the tabs fit the width, and never looks at the pages. A taller tab row takes height away from the page area, so hand-placed rows near the bottom of a page can fall outside it. I want the page control to fit its tab row first and then fit the rows of its pages, using the page-row logic in PageRows.h. For that I need a `placedByHand` check separate from `placedCaption`. The data-showing property doesn't matter for a page control, and only the hand-placed test does. A page control that a layout sizes may not have its final size yet, so fitting its pages then would use stale geometry.

Nested page controls on a page are handled later in the `fitTexts` walk, after their outer page control, so the outer one shapes the page first. I'll update the header comments to say this. The existing 4D options test expects exact row y values. In the smallest mode, mode 1, rows may now end higher, so that check becomes "at most the designed y". The main-form test should pull out a helper that checks every placed control lies inside its parent once every page has been shown.